The toolkit is dropping its own control wrapper, with its separate name, enabled flag, layout rectangle and container bookkeeping, in favour of controls that are Qt widgets. A window's list of controls now yields plain Qt widgets, and each control's name is its Qt object name. The fuzz session test still speaks the old wrapper interface, so it no longer fits the windows it drives. It should find controls, report failures and judge refused pastes against the Qt widgets directly. The failure messages must still name the offending control, so a fuzz failure stays easy to trace.

Today the fuzz session finds a control by walking `window.Controls()` as `toolkit::Control*` and comparing `Name()`. `TextOf` takes a `toolkit::Control&` and dynamic-casts it to `toolkit::ComboBox`. `CheckTyping` builds its messages from `Name()` and asks `Enabled()` before blaming a silent refusal. With the new toolkit, `Control` is a template over the Qt widget it extends, so there is no single non-template type to hold. The common base of every control is `QWidget`, and `Controls()` returns `QWidget*`, so the test's signatures have to take `QWidget&` as well.

I could cast each widget back to some `Control<T>` to keep calling `Name()`, but there is no common `Control<T>` type to cast to. The name lives in the object name anyway, set through `ToQt`. So I compare names by reading the object name back as a UTF-8 `std::string` through a small test-side helper. That keeps `ControlNamed`'s string parameter and the `Fail` messages in `std::string`, as they are now. The QString-based test helpers can simply use `objectName()` directly. The enabled check becomes `isEnabled()`, which is what the template's `Enabled()` wraps, so the behaviour stays the same.

The dynamic casts to `toolkit::ComboBox` in `TextOf` should still work, because a combo box is now also a `QWidget`. The `logic_error` for an unknown name stays as it is. The members `keyTarget_.field` and `pasteTarget_` are stored from these references, so their declarations in the session header probably need to become `QWidget*`. `FieldText` likely needs the same change; I still need to check it. A run of the fuzz test should pin down that lookups by name still resolve every field in its field table. It should also confirm that an Alt or Meta keystroke and a partial or silent paste still fail, naming the control exactly as before.